Every built command currently hands back the single shared description that the command catalogue keeps. When one command is built while another built from the same description is still in use, its inputs are overwritten, its answers too. This happens with the receipt opener during a sale and with nested Z-report totals. The catalogue's description is also left dirty after a run. Each build should give the caller a command of its own, with empty values, that lives as long as the caller needs it. Building, filling or executing one command must never change another command or the catalogue.

Today CommandBuilder returns a ComandaDatecs pointer that comes straight from CommandWithCommandCode or CommandWithCommandName. It calls ResetValues on that shared object and then FillInputParameters writes into it. The blank-line path returns the shared skip description the same way. So every caller that builds code 95, say, gets the same object. A second build wipes the first one's inputs, and FillAnswerParameters on either writes into the catalogue. ProcessLine makes this worse. A Z report builds "110,A" recursively and links it through LinkedCommand as a raw pointer. The receipt opener is rebuilt while the outer command is mid-flight, and a comment there already admits that only the shared opener is rebuilt.

The root cause is ownership. A description that the catalogue owns is being used as if it were a single run of the command. I want CommandBuilder to return a value instead: std::optional<ComandaDatecs>, with std::nullopt taking the place of nullptr on every failure. A small helper in the anonymous namespace copies whatever description the catalogue returns and resets its values. It gives nullopt if the lookup gave nullptr, and the skip path and the main path both go through it. I could have cloned into a heap pointer, but that would leave callers with a lifetime question. It also puts off the ownership problem rather than settling it. An optional keeps the "no command" state that callers already test, and it needs only mechanical edits.

The callers need changing too. ProcessLine's out-parameter becomes an optional reference. LinkedCommand and a receipt-opening field need to hold shared_ptr<const ComandaDatecs> built from the moved nested results, because a raw pointer into a local optional would dangle. The opener's result should be kept even when opening fails, so it can still be inspected. DeviceProbe should build its own copy of command 90 instead of mutating the shared one. The command-line Exec loop switches to the optional. The catalogue lookups should probably return const pointers now, which a test that reads code 70 already reflects. Anything else that stores the old pointer still needs a look.

On edge cases: a failed lookup must still set error and give nullopt, not a default-constructed command. An FPrint conversion failure and a bad code read still return early, as before. The values copied from the catalogue should be empty, which matters if some other path has dirtied the catalogue before. Copying relies on ComandaDatecs being copyable with value semantics for its inputs and outputs. If any member is itself a shared pointer, copies would still alias, so that needs checking.

The tests should pin this down. Two builds of "95,1\b2" and "95,3\b4" must keep their own joined inputs. Filling the second one's answer must leave the first one's Answer empty. Afterwards the catalogue's 95 must still show empty inputs and an empty Answer. The existing tests move from pointer checks to truthiness checks.